The HUD screen test builds its own world by hand. It makes a temporary Resources folder with symlinks to the shipped tree and patches game.plist to select the edition. It points XDG_DATA_HOME at a scratch home, registers the resource groups, loads the string table and the fonts, and starts the globals. The gameplay benchmark, the board test world and the text-fit test each carry their own near-copy of the same setup, and the copies already differ. The HUD test should use the shared test world that the other tests use, so there is one setup to maintain. It should keep its GL renderer, keep its fonts, and keep its own player current.

Today World(edition) creates a temporary root named for the process and the edition and symlinks every shipped Resources entry except game.plist. It then rewrites game.plist by finding the exact text "<key>edition</key>\n\t<string>pair</string>" and swapping in the edition. It sets XDG_DATA_HOME and initialises JCFileSystem on the root. It builds a JCResourceRepository, publishes it as Repository, and adds seven named groups. It installs a no-op screen-mode setter and a 1024 by 768 desktop size, then runs gcGlobals::Init. It loads the English strings workbook and the fonts, loads the pack list, and sets the player. EndWorld and TearDown undo all of this by hand: they shut down the globals, release font textures, unset XDG_DATA_HOME, and remove the temp root. That search string is fragile. It only works while the shipped plist still says "pair" with that exact whitespace.

The other test harnesses are losing their own copies of this in favour of a shared gcTestWorld. The benchmark's BenchWorld shrinks to taking an edition and a GL flag. The board world's comment now calls itself "the game's test world". The text-fit test drops its ShippedTree. So this test should build a gcTestWorld too and stop owning the temp folder, the plist rewrite and the globals lifetime.

The test needs more than the default world gives it. I configure the world through its options callback. It uses the edition passed in. It uses the shipped packs rather than the hand-made fixture packs, so fixturePacks is false. It needs a real GL renderer, which GuiDisplayTest probably provides, so recording is false. It has no recording game controller, so recordingGame is false. The HUD draws text, so fonts is true. It makes no player of the world's own, so player is false, because the test keeps gPlayer_Solitaire player_ as a member and makes it current itself with SetPlayer after checking world_->Ok() and failing with world_->Error(). I am assuming that the world, with recording off, uses whatever renderer is already published rather than making one. That is how the board world's constructor comment describes its non-recording mode. I should check that gcTestWorld does the same.

EndWorld keeps the steps the world cannot know about. It clears the player, releases the player's card faces, resets the world, restores Repository to the fixture's repository, and re-initialises JCFileSystem on QOR_TEST_SOURCE_DIR. Shutting down the globals, releasing font textures, unsetting XDG_DATA_HOME and deleting the temp folder all move into the world's destructor. I need to confirm gcTestWorld really does each of them on destruction. If it does not, the next GuiDisplayTest case would inherit stale globals or a stale home directory.

The order in TearDown matters. A test that fails its assertions can return before EndWorld runs, so TearDown now resets world_ first, then restores Repository and calls the base TearDown. The old removal of root_ and the chdir to the temp directory go away, because the world owns its folder. I can drop the unistd, fstream and iterator includes and add gcTestWorld.h. The filesystem include and the fs alias can stay for the screenshot directory.

To verify, the existing HUD screen cases should still render each edition's HUD with readable text against the shipped packs. A run under QOR_SCREENSHOT_DIR should produce the same kind of frames. Running the suite twice in a row, or several editions in sequence, shows whether teardown leaves the globals reusable.